The trainee form (frmKursan) does not tell the user when the trainee rows it shows are changed elsewhere while it is open, so someone can keep working from stale data without knowing. It should notice this and say so, the way the unit and placement forms are meant to.

Today frmKursan opens the TKursan rows through the "Adodc1" data control and binds them to DataGrid1, and its store-on-leave hook saves the trainee on screen when a click lands on another row. Nothing watches the recordset for changes made outside the form. A shared notice helper in forms/elsewhere.h, which frmUnit and frmSPM also use, is probably meant to do that watching. I give it this form as its Qt parent so its lifetime follows the form, and I call watch on m_trainees->recordset() right after the grid is bound. frmSPM keeps a member pointer because it opens some data controls only on first use and has to watch each one as it opens. This form has a single control opened in the constructor, so one unnamed watcher is enough and no header change is needed.

A test should open the form, change or delete a TKursan row through another connection, and check that the notice appears. It should also check that the form's own saves, including the save that runs when the user clicks another row, probably raise no notice. How the helper tells the two apart still needs a look.